Several of the schema-generation unit tests, including the list-pattern tests, no longer match the project's code formatter. Some lines run past the column limit. Some files have a stray double blank line. Arguments passed to GraphShapes::restriction are indented to a column that no longer lines up with the opening brace. As a result, running the formatter over these tests produces unrelated churn, and real edits get buried in whitespace noise. Bring these test files into exactly the formatter's output, with no change to what any test checks.

The list-pattern test file builds expected Turtle-like lines with GraphShapes helpers and compares them as multisets. Its behaviour is fine. Its layout has drifted from what the formatter would produce. A few EXPECT_EQ calls, such as the propertyNameCount comparisons with their inline std::map literals, are written on a single line that is too long. The Lines{...} initialisers pack several long concatenations onto one line. The `exactly` helper's continuation arguments to GraphShapes::restriction sit at an indent that matches neither the brace nor the call. That misalignment probably goes back to a call that was renamed or lengthened without reflowing the lines that follow. There is also a doubled blank line after the `Lines` alias.

The other test files have the same problems: the restriction-writing tests, the datatype tests with their `qualified` helper and the `shapes` member initialiser, and likely more. So the need is not specific to this file. Whenever someone touches these tests, the formatter rewrites unrelated lines. I want every affected file to be a fixed point of the formatter, so that later changes show only real edits.

I could fix only the worst offenders by hand. That would leave the files still not matching the formatter, and the next run would churn them again. Instead I run the project's configured formatter over the affected test files and accept its output as is. That includes choices I would not make by hand. In the parameter table for ListChains, it puts the first two short ChainCase entries on one line. It also breaks the three longer ChainCase entries, such as "ListThreeFive", "LdwgListThreeThree" and "LdwgArrayZeroTwo", into one argument per line while leaving their neighbours on one line. These read a little unevenly. But if I hand-tune them or wrap the table in a formatter-off region, I bring back the exact divergence I am removing. The table stays easy to scan either way, because every case still starts with its quoted name.

The edge cases are about meaning, not layout. The formatter must not reorder initialiser elements. The expected sets are multisets, so order would not matter for equality anyway, but I still want the test data unchanged token for token. I need to check that nothing inside string literals is split or altered: the restriction strings, the facet lists like "( [ xsd:minExclusive ... ] )", and the xsd datatype suffixes. The parentheses around the brace-initialised std::map and Lines arguments must stay, because EXPECT_EQ is a macro and would otherwise see the commas inside the braces as argument separators. The comment inside the ChainCase table about huge upper bounds should stay attached to its entry.

No production code changes. The scope is the test sources that the formatter flags. This file and the restriction-writing and datatype tests are the ones I know need it. Any other test that uses GraphShapes helpers and fails the formatter check should be handled in the same pass, so the whole suite lands clean at once instead of in pieces.

No new test is needed, since no behaviour changes. The check is that everything compiles and every existing test, including each ListChains instantiation, runs and passes exactly as before. Then I run the formatter a second time over the same files and confirm it reports nothing, which shows the files have reached a stable form.